The time-out soundness test loops over all problems and checks only those named "disc", "forall" and "strict-and-or". If any of them is renamed or dropped, the test still passes without checking anything. It should fail unless all three named problems are actually exercised.

StoppedRunsLeaveSoundBoxes walks Problems() and skips every entry whose name is not "disc", "forall" or "strict-and-or". For each entry it keeps, it runs the problem, asserts on the output, and calls CheckListing. Nothing checks that the filter matched anything. A renamed problem, or a typo in one of the literals, silently reduces coverage, and in the worst case the test passes vacuously. Because the selection happens by string comparison inside the loop, the test cannot tell on its own whether its targets still exist.

I'll count each problem that reaches CheckListing and, after the loop, expect the count to equal 3, the number of names in the filter. A set of found names would give a clearer message about which one is missing, but a counter is enough. It also catches duplicate names as a mismatch. I use EXPECT_EQ, though since it is the last statement, ASSERT_EQ would behave the same.